The punch archive code is being generalised so that punch archive tables are one kind among several. The runs test, however, still checks for the PUNCH2002 archive through the punch-only `hasPunchArchive` helper. The test should tidy up that table without leaning on the production helper, so it keeps working as the archive-table code is reshaped.

Inside its loop over Archive and Delete runs, the test resets state. It empties PUNCHES, then drops PUNCH2002 if `supervisor::hasPunchArchive(database->database, 2002)` reports it exists. That helper, and the PunchArchiveTables header that declares it, belong to the punch-specific table code. The runs themselves now ask `hasTableNamedExactly` about an `ArchiveTable` of `ArchiveKind::Punch`. Keeping the test tied to the old helper would hold back the header's removal. It would also make the test's cleanup depend on a production lookup that the runs under test no longer use.

The fixture appears to offer `tables()`, which I can check with `contains("PUNCH2002")`. That asks the database directly, by the literal name the test already drops, so setup stays independent of production naming logic. The include of PunchArchiveTables.h then goes away. The test's assertions stay as they are: the first and last second of the slice are in, and the first second after To is out.